The request pacer only works with the UDP client, and it reaches into the client's private send method through a friend declaration. Pacing should instead go through a narrow, explicit contract, so that any socket type can be paced and the client's internals stay private.

Right now TUDPClient declares net::RequestPacer a friend so the pacer can call the private SendNow(text) when a datagram's turn comes. That ties the pacer to this one concrete class, and it gives the pacer access to every private member, not just the send hook. I'd rather have the pacer depend on a small interface, net::PacedSender, with a virtual SendPaced(server, text). TUDPClient inherits it alongside TCustomWSocket and overrides it privately. The pacer calls through the base-class reference, so the override can stay private and the friend declaration goes away. SendNow stays as the client's own direct send, and SendPaced probably just forwards to it. The server endpoint is passed so an implementation can check or route per destination.

Elsewhere, the requestpacer header needs to define PacedSender with a virtual destructor. RequestPacer's queue and its calls must switch from TUDPClient to PacedSender, and I need to look at how the pacer holds senders so it never dangles past a client's destruction. A test should use a fake PacedSender and pin down that queued texts arrive through SendPaced in pacing order, each with the right server.